Forms currently only open as ordinary, framed, always-opaque windows that the window system places. Code ported from Delphi/VCL needs more control: BorderStyle (including frameless and tool windows), BorderIcons, FormStyle fsStayOnTop, Position (especially screen-centred), AlphaBlend and AlphaBlendValue, windows that never take focus, layered windows that show a pushed premultiplied ARGB image with per-pixel alpha, and a window region. It should also be possible to build a form in code with TForm(Owner, CreateNew). Without these, splash screens, popups, overlays and tool palettes cannot be reproduced.

Today TCustomForm manages visibility, modality, KeyPreview and close handling. For a top-level form, UpdateWidgetVisibility only calls setVisible on the widget. The form keeps no frame, stacking, placement or opacity state, so every form gets Qt's default window flags and default placement. Nothing can stop Paint from drawing the window's contents, and a form cannot be built through the VCL-style CreateNew constructor. For now I plan that constructor as a tag overload that delegates to the normal one, since there is no stored layout to skip yet.

Each property gets a private member with its VCL default: bsSizeable, the system menu plus minimise and maximise icons, fsNormal, poDefaultPosOnly, and opacity 255. The frame-related setters all funnel into a single ApplyWindowFlags. It rebuilds the full Qt::WindowFlags value from the current state: Qt::Tool for the tool styles; FramelessWindowHint for bsNone; otherwise CustomizeWindowHint plus a title hint and one button hint per border icon; then stay-on-top and WindowDoesNotAcceptFocus. Recomputing from scratch is simpler than toggling individual bits and cannot drift out of sync. The function does nothing when the form has a Parent, because an embedded form is not a window. If the flags are unchanged it returns early. That matters because Qt hides a window whose flags change. When they do change, I restore the geometry from BoundsRect and call show again if the window was visible. NoActivate also sets WA_ShowWithoutActivating, so that showing the window does not steal focus.

Position is a different kind of property. It has to take effect when the window appears, not when it is set. So SetPosition only stores the value, and UpdateWidgetVisibility calls ApplyPosition just before it makes a hidden widget visible. Only poScreenCenter and poDesktopCenter move the window. They centre it on the primary screen's geometry through SetBounds, so Left and Top agree with the widget. poDesigned keeps Left and Top, and the other values are left to the window system. If there is no primary screen, nothing moves.

For opacity, AlphaBlend and the layered constant alpha compete for the same Qt setWindowOpacity. I therefore use one ApplyOpacity with a clear precedence: the layered opacity first, then AlphaBlendValue if AlphaBlend is on, else fully opaque. SetLayered toggles WA_TranslucentBackground and WA_NoSystemBackground, and clears the stored image when layering is turned off. UpdateLayered stores the image and the opacity, turns layering on, and repaints immediately. An override of PaintWindow then draws the stored image instead of calling Paint while the form is layered. SetWindowRgn will probably map onto a widget mask, which covers both what shows and what takes the mouse. I still need to check how TRegion converts to a QRegion.

There are caveats to document. Without a compositing window manager, transparent pixels show black. The offscreen platform keeps the opacity value but does not apply it.

The tests should pin down the following. Frameless, stay-on-top and no-activate each produce their Qt flags and the WA_ShowWithoutActivating attribute. Changing the flags on a shown window leaves it visible at the same geometry. poScreenCenter centres the window at Show, and poDesigned keeps 7,9; these use bsNone so that Left and Top are the client's. AlphaBlendValue alone leaves the window opaque, and enabling AlphaBlend applies it. UpdateLayered sets the layered opacity and translucency. Rendering a layered form yields the pushed pixels and never calls OnPaint.